The prove_pair and explore_pair tools each carry their own copy of the same code. It reads two BLIF files, stops if either cannot be read, builds the equivalence-observer product and sorts it. Any fix or change to how a pair is loaded has to be made twice, and the copies can drift apart. The tools should load and build the pair through one shared path, with their output and error messages unchanged.

Right now prove_pair has a local read_automaton that opens the file in binary and installs a blifFlexLexer on a class_blif_parser. It preparses, restarts the lexer on the same stream, parses, and takes the automaton. main then reads the second file only if the first succeeded, calls observateur_equivalence on the two, and sorts the result. The explore_pair tool has the same helper line for line and the same sequence in main; only the argument positions (argv[argc-2] and argv[argc-1] here, argv[2] and argv[3] there) and the tool name in the error message differ. I want one shared function that takes the two paths and the log stream and returns the product, with a null product meaning failure. A header-level helper suits this better than letting one tool include the other's source. Each tool keeps its own "cannot read the pair" message and exit code 1.

There are edge cases. The second file must still be skipped when the first fails. The product must still be sorted before use. Ownership needs care: the tools hold a raw b_automaton*, and the product may point into the two input automata, so the returned struct probably has to keep them alive alongside the product. The parser is also never freed in the current code, and the helper should settle that deliberately. Dropping the includes for fstream, memory and the parser headers from both tools follows from this. A test should load a valid pair and get the same verdict as before. It should also check that a missing or malformed file, either first or second, gives the error message and exit 1.